The --table and --column filters should match names case-insensitively even for letters beyond ASCII, the way SQL Server's case-insensitive collations do. For example, "*ČET" should select the table Účet and "ÚČTY.*" the schema Účty. Today these mixed-case non-ASCII patterns probably miss, so the wanted tables are silently left out of the search.

The whole-server tests already cover --all-schemas with --column patterns such as "Customer.N*" matching "[Sales].[customer]". So case folding works at least for ASCII. The existing case for "[dbo].[Účet].[č]" seems to use a pattern that is already in the right case. If the matcher folds case only for ASCII (tolower-style, byte by byte), "ČET" will not match "čet" and "ÚČTY" will not match "Účty". The server itself treats those names as equal under a CI collation. The fold has to be Unicode-aware, at least over the code points that appear in identifiers, and it must apply to both the schema part and the object part of a qualified pattern.

I'll add a tsqlCases entry with two --table filters, "*ČET" and "ÚČTY.*", searching for "needle". It expects exactly the three hits: "[dbo].[Účet].[č]" from the first filter, and from the second the faktura columns "pozn]ámka" and "q\"uote", including the quote and bracket escaping already exercised elsewhere. The case also checks that no other table slips in. Through ExpectEveryWayWrites it runs every output path, so the folding has to be consistent across all of them.